Opening a karaoke list currently fails without a word. If the file cannot be read, the list simply comes up empty. If one line is bad, every line after it is dropped without notice. Saving a list quietly changes song titles and authors, and it can write lines that will not load again. Opening a compilation reads the whole file with no limit on its size. I want each of these problems reported: which file or line failed and why, and which songs were left out of a saved list.

Right now OpenList passes ReadListFile's result straight to setRows. ReadListFile returns an empty list when the open fails, so the user never sees an error. ParseListText also stops at the first line it cannot read, so everything after that line is lost. SaveList writes whatever ListFileBytes produces, and the only check is whether the chosen path is empty. In the window, OpenCompilation uses a bare QFile and readAll, with no cap on size and no check that the path is a regular file.

The library side is getting optional out-parameters. ReadListFile and ListFileBytes will each take a QStringList to collect problems or songs left out. ReadInputFile replaces the QFile reads and takes kMaxTextBytes as the size limit. In the window I add a readList helper, and OpenList and the startup load of defaultListPath in Present will both go through it, so both report the same way. tellLeftOut already caps its warning at 20 entries followed by an "and N more" line. I'm generalising it into tellProblems with a caller-supplied heading, which lets loading, saving and adding all share that capped warning. In SaveList I only report songs that were left out when writeFile succeeds. If the write fails, the user presumably already saw writeFile's own error, and a second warning about omitted songs would be noise. The compilation path keeps its existing warning text and just takes the reason string from ReadInputFile.

Tests should pin down several behaviours. A list with a bad line in the middle still loads the lines after it, and the bad line is reported by its number. Opening a missing file gives a warning, not just an empty list. A song whose title contains a double quote or a line break is left out of the saved bytes, and its path is listed. When nothing went wrong, no warning appears.